The rule for ending a carried value is written twice. Once it is a helper that works on the analysis record and a small "held value" struct with a flag. Once it is a hand-inlined copy inside the per-day walk, which marks "nothing held" with an infinity. The two must agree on the cut at the interval's end, the strict "longer wins" test and what counts as nothing held, but nothing keeps them in step. I want one definition of the rule and one notion of "nothing held". Results must not change, and the per-day loop must stay as fast as it is.

Today `TerminarArrastre` takes the whole `TAnalisisHuecos` and a `Sostenida` {hay, desde}. If nothing is held it returns early. Otherwise it cuts the carry at `min(hasta, iv.fin)`, ignores it unless the cut lies after `iv.inicio`, replaces the maximum only when strictly longer, and clears the flag. `Seguir` uses it to join the carry left at the end of one stretch with the first sample of the next. `ResumirDia` does not call it. It repeats the same comparisons on locals, with +infinity standing for "nothing held", because a day holds tens of thousands of samples. At the end it converts back into a `Sostenida` through `desde != kNada`.

The copy exists only because the helper's signature forces state through a struct and a record. It cannot stay in registers that way. So the fix is to change what the helper takes, not to keep the copy. I make it an inline function over plain doubles: the running maximum, its sample and the held time, passed by reference. The loop can then pass its locals and the compiler can keep them in registers. I also adopt the infinity sentinel everywhere, as one named constant. `Sostenida` goes away, and `Tramo` keeps a single double for what is held at its end.

The sentinel works without the early return because `corte - inf` is -infinity. That is never greater than the maximum, which starts at 0. Even if the maximum is NaN, the comparison is false, so nothing held never wins. The helper now resets the held time to the sentinel itself. Every sample, valid or not, ends the carry. In the loop, after the call, the held time is set to `dt` only for a valid sample. The old `calidad >= 0 ? dt : kNada` assignment and the explicit reset before `break` at `dt >= iv.fin` both fall out of that ordering.

Non-finite times need a check. If a valid sample has a NaN time, the old code held NaN with the flag set. The new code holds NaN directly. Every comparison against NaN is false in both, and `std::min(NaN, fin)` yields NaN in both. Those figures were already spoiled and then discarded through `malos`, so that path does not change. A day with no samples leaves the held value at the sentinel and the maximum at 0, as before. A tie still keeps the earlier carry because the test stays strict, both inside the walk and in `Seguir` when it takes the later stretch's maximum.

Apart from the code in this file, the callers inside it are the only users I can account for. If anything elsewhere reads `Tramo::alFinal` or builds a `Sostenida`, it needs a look, though both are probably local to this file. The test helpers elsewhere are also moving to a shared date-time formatter. That does not touch this logic.

Tests should pin down that the result does not depend on how the days are grouped. Walking a span as one day should give the same longest carry and sample as summarising days and joining them with `Seguir`, especially when a carry crosses a day boundary. They should also cover: a carry cut at the interval's end, a carry ending at or before the start being ignored, an invalid sample ending a carry without starting one, equal-length carries keeping the first, and a non-finite time still being reported.